The operator can only pick one existing file at a time from the open dialog. Some actions need several files chosen together. Allow selecting multiple existing files in one dialog, with cancel still reported as "nothing chosen", and keep the scripted test port able to drive this.

Today the port has only chooseFile. For Qt it runs a QFileDialog in open mode, applies the request's name filter and folder, and returns the front of selectedFiles, or nothing when the operator cancels. A caller that wants several files would have to loop through that dialog once per file. So I'm adding a multi-select counterpart. The Qt version mirrors chooseFile but sets QFileDialog::ExistingFiles and returns the whole selectedFiles list.

I'm giving OperatorPort a non-pure default that wraps chooseFile into a one-element list, rather than a new pure virtual. That way ports that pick one file at a time keep working without changes. The header needs QStringList included. ScriptedPort gets a fileLists deque: a scripted entry is consumed in order and returns either its list or nullopt, and it falls back to the single-file path when the deque is empty.

Tests should pin down three things. Cancel yields nullopt. A scripted list comes back intact and the request is recorded. The fallback wraps exactly one file.